When a choice question has labels past Z, the letter column of each choice table starts out at the fixed narrow width and is then widened table by table afterwards. All choices should be built with one consistent label column width from the start, including long paged choice texts, so that the labels fit and the choices line up.

Today CreateBlockTable gives both the answer-control and letter columns the same fixed width, held in a file-local kChoiceColumnWidth of 21. The text question view then calls widenLabelColumn on each table after inserting the letter, to make room for longer labels. That after-the-fact patching is fragile. The paged path in LongTextPager::appendBlockTable also builds its own table through CreateBlockTable, so a width adjustment made only by the caller has no way to travel into that path. I want the width decided once, in labelColumnWidth() before the choices are built, and passed down through insertBlockTable to the pager and to CreateBlockTable.

To do that, I move the constant into RVHelpers.h as ChoiceColumnWidth and use it as the default for a new labelWidth parameter. Every existing caller then keeps the 21-pixel label column. Only the second column takes labelWidth; the control column stays at ChoiceColumnWidth. This header therefore needs RVHelpers.h for the default. A test should check that labels past Z produce a wider second column in both the plain and the paged tables, and that the default width is unchanged.